Each update check today builds a brand-new HTTP client, so each check gets its own network thread and opens fresh connections. It cannot reuse the connection from the check before. Checks should share one client for the whole program, created the first time a check needs it. Downloads and installs should keep their own client, which closes its connections when the download ends, so none of them reach the new program across a restart.

Right now Updater::create always calls http::Client::create itself. Every caller builds an updater by reading updater_settings from the app context and passing in the runtime: the check and download_and_install commands do it through a local make_updater, and install and check_for_update repeat the same steps inline. So every periodic or page-driven check pays for a new client. I'll give UpdateState a lazily made shared client, guarded by a mutex because checks can race, and let Updater::create optionally take it. When it isn't given, the updater makes its own client. I'm not switching every path to one global client, because a download that reuses pooled connections could leave them open into the exec of the new program. A download needs a client that dies with it.

To stop the settings-plus-create sequence from being copied with a choice bolted on, I'll add one helper, app_updater(app, UpdaterClient), and have all four call sites use it: checks pass shared, downloads and installs pass own. SharedClient::get has to return an error without caching anything, so a later call can try again. A test should show that two calls to get return the same pointer, and that an updater built with a null shared pointer still gets a client of its own.